The FlashSR kernels (convolution, snake activation, sin²) pick their instruction set internally and always take the widest one the processor supports. So on an AVX-512 machine the AVX2 and portable paths never run, and the kernel tests cannot cover them. A bug in a narrower path would only show up on older hardware. I want callers, tests in particular, to choose which instruction set a kernel uses. They also need a way to ask which sets this processor can run. Normal use should still get the fastest supported path automatically.

Right now each of `flashsr_conv_frames`, `flashsr_snake_frames` and `flashsr_sin_squared` switches on `detect_isa()`. That is a function in the anonymous namespace, guarded by the x86-64/GNUC check. It caches its answer in a function-local static and returns `Avx512` only when avx512f, avx512dq, avx512vl and avx512bw are all present. Otherwise it returns `Avx2` when avx2 and fma are present, and `Generic` in every other case. Because the choice is made inside the kernels, nothing outside can ask for the AVX2 or generic path. On a machine with AVX-512, the sin² test and the other kernel tests only ever check `sin_squared_avx512` and its siblings.

I'll make the instruction set an explicit parameter instead. It becomes a public enum, `FlashSrIsa`, with `Portable`, `Avx2` and `Avx512`. Each kernel takes it as a trailing argument and uses plain `if` checks to reach the AVX-512 or AVX2 variant, falling back to the generic one. Two public functions go with it. `flashsr_isa_supported` answers for one set: `Portable` is always true, and the two x86 sets test exactly the same CPU feature flags as today. On builds without x86-64/GNUC, a `default` case returns false. `flashsr_best_isa` tries `Avx512` and then `Avx2`, and returns `Portable` if neither is supported. It keeps the result in a function-local static, so normal callers still pay for detection only once. The enum and both functions have to be declared wherever the kernel signatures are declared now, probably the shared kernel header, and that still needs a look.

I considered a process-wide override instead, either a settable global or an environment variable read by `detect_isa`. But that is global state: tests would need to reset it, and it would interfere with anything running in parallel. A parameter keeps every call self-contained, and a test can loop over sets with no setup. Another option was to expose the `_avx2`/`_avx512` entry points directly. That would push the `#if` guards out to every caller. A single enum keeps the platform checks in this file.

There are some edge cases. On a non-x86 build the vector branches are compiled out, so passing `Avx2` or `Avx512` still runs the generic code rather than failing. On x86 the kernels do not check support themselves. Asking for `Avx512` on a CPU without it would execute unsupported instructions. Callers are therefore expected to pass either the best set or one that `flashsr_isa_supported` accepted. The trailing `return false` after the switch covers enum values that do not match any case.

Every caller of the three kernels must now pass a set. The engine's forward pass and its resblock and convolution helpers probably call these kernels. They should pass `flashsr_best_isa()`, or read it once and pass it down, and I need to find each of those call sites. Behaviour there should not change, because the best set matches what `detect_isa` chose.

For tests, a helper that collects every set the processor supports lets the sin² accuracy cases run once per kernel. That covers the whole range table and the NaN/±infinity inputs, whose neighbours must stay exact. A `SCOPED_TRACE` on the set makes a failure point to the right variant. The convolution and snake comparisons should loop over the sets in the same way, so each vector path is checked against the portable one.